On Linux, the program decides whether Qt's accessibility bridge announces tree expansions itself by listening for the bridge's reports on the bus. That decision is unreliable in two ways. The program's own expansion reports come back on the same bus and can be taken for the bridge's, after which the program stops announcing expansions and screen readers hear nothing. A burst of unrelated reports can also push the relevant report out before it is checked. The check should see only the bridge's reports, and it should not lose one however busy the bus gets.

Today `Echo::heard` appends every report it hears to `m_heard` as a `Report` of member, path and detail. It drops the oldest entry once the list grows past 64. `Heard` scans that list. Before each round trip, `reportExpansion` calls `Forget("StateChanged")` to clear what came back earlier, on the grounds that whatever is older includes the program's own reports. Then, after the round trip, a matching "expanded" report makes it conclude that the bridge reports expansions itself. It sets `bridgeReports` and never sends again.

There are two causes. First, `Forget` only clears what has already arrived. The program's own `StateChanged` signal can still be in flight when a new expansion calls `Forget`, for example from the first send right after `Listen()` or from an earlier round-trip callback. It then lands inside the new window and looks exactly like the bridge's report. One such mistake silences expansions for the rest of the session. Second, the 64-entry cap is a sliding window over all traffic. Focus and selection changes can evict the one report that matters before `AfterRoundTrip` runs. That affects the activation check as well as expansions.

So I want to tell the two sources apart at the point of arrival, not by timing. `StateChanged` will return whether `bus.send` succeeded. Only after a successful send will the caller register the report with a new `Expect`, which counts it under a member|path|detail key in `m_expected`. When `heard` sees a key it expects, it decrements the count and discards the report. Everything else is the bridge's. Counting instead of flagging matters because two of the program's reports for the same item can be in flight together. `Expect` does nothing unless the echo is listening, since nothing would come back to absorb it otherwise. With sources separated, `Forget` is no longer needed, and `Heard` can mean "heard since the echo listens".

For the storage, a `QSet` of keys keeps one entry per kind of report per object, so repeats cost nothing and a burst of other objects' reports cannot displace a particular one. To keep it bounded, once it reaches 4096 entries and a non-Activate report arrives, I drop every entry except those starting with "Activate|". An activation whose check may still be pending is kept, and losing old state changes is acceptable. The header needs `QHash`/`QSet` instead of `QList`, and the `Report` struct goes away. `reportExpansion` wraps the send and the expectation in one lambda and uses it on both paths, capturing the path up front.

A test should pin down the following. An own report echoing back, even one sent before the previous `Forget`-style window, never sets `bridgeReports`. Two of the program's own reports for one path are both absorbed. A genuine bridge report is still detected after more than 64 unrelated reports. A failed send registers no expectation. Pruning at the cap keeps Activate entries.